The network gateway simulator always answers a search request the way a well-behaved gateway does: one 68-byte answer and nothing else. The program's search, though, has to survive gateways that misbehave. Some keep chattering answers and unrelated datagrams long after the request, some send a truncated answer, and some send an empty datagram first. We cannot reproduce any of these today. The simulator should be able to act out each of these faults on request, selected with `--search-fault chatty|short|empty`, so the search can be exercised against them.

Right now `NetServer::answerDatagram` reads one datagram, checks that it came from loopback, asks `engine_.answerSearch` for an optional answer and sends at most one datagram back. The server has no notion of sending anything later, and the `run` loop only wakes for socket activity or for the monitor's next report time. So a fault that spreads over time, like a gateway that keeps talking for seconds after a search, cannot be expressed at all.

I keep the decision about what to send inside the engine, so it stays testable without sockets. The engine gets `searchDatagrams`, which returns the ordered list of datagrams for one incoming datagram with the configured fault applied, and `chatter`, which returns what a chatty gateway repeats. The server sends whatever that list holds. The one thing that needs a clock is the repetition, and that belongs in the server. I keep a single optional `Chatter` holding the last searcher's address, an end time and the next send time. A new answered search while chatty simply replaces it, so only the latest searcher hears the repeats. The period and duration come from the engine's `kChatterPeriodMs` and `kChatterDurationMs` rather than being hard-coded in the server.

In `run`, `sendDueChatter` runs beside `sendDueReports` on every pass. The poll timeout is clamped to the next chatter time the same way it already is for the monitor report, so the loop wakes on schedule even when no traffic arrives. `sendDueChatter` drops the state once the end time has passed and does nothing before `nextMs`. The first repeat comes one period after the answer, because the answer itself has just gone out. An ignored datagram leaves any running chatter alone. The verbose line now reports "answered" whenever the list is non-empty. The header needs `<optional>`, `<cstdint>` and `<netinet/in.h>` for the new member, and the options parser needs the `--search-fault` flag.

Tests should fix, for each fault, the sizes in order and which datagrams decode as a broadcast answer. They should also check that `chatty()` is true only for the chatty fault, that `chatter()` equals what a chatty search sends, and that any other datagram gets nothing back. For the short answer to count as a non-answer, the broadcast minimum probably has to rise to the full answer size, so the decoder change belongs in the same piece of work. Option parsing needs tests for each fault name, for the default of none, for an unknown value and for a missing one.